When someone points the server settings at an embedded SQLite database file, the program needs to check that the file really is a usable database. That check must leave the file exactly as it is, even while other programs are using it. It must not switch the journal mode, create, write or remove the -wal and -shm files, or apply a log that a stopped client left behind.

If the file cannot be used, the user should be told why: it is held by another program, it is damaged, or it is not a database at all. The check should wait for an exclusive holder as long as the program's own open would.

For a read-only probe to be trustworthy, it has to take the same SHARED lock a real SQLite reader takes and keep it for the whole read. That lock is what stops another client from writing the file in rollback mode, switching the journal mode, or checkpointing as the last closer and deleting -wal and -shm after I have checked that they exist. Today the descriptor-lock helper `lockRange` and the growing-sleep `pollUntil` live privately inside the write-turn code. I move both into the shared lock header so the probe can use them. `pollUntil` is a template, so the header now needs `<chrono>`, `<thread>` and `<algorithm>`, plus `<sys/types.h>` for `off_t`.

I give the new `SqliteReadLock` its own descriptor and use open-file-description locks. With classic process locks, closing that descriptor would drop SQLite's own locks on the file. For the same reason, when only classic locks are in use, the constructor takes no lock and `held()` reports true. A file that cannot be opened also reports true, so SQLite's own open reports the real cause instead of a fake "busy".

The lock follows SQLite's order. It takes a read lock on the PENDING byte, then a read lock on the shared range, then releases PENDING. It is refused only when another client holds a conflicting lock (EAGAIN or EACCES). The constructor makes a single attempt, and the caller retries with `pollUntil` up to `Connection::kLockWait`.

Tests should run a separate SQLite program that holds the file exclusively or in pending state, and confirm that the check waits and then reports the file as occupied. They should check that a text file is reported as not a database. They should also confirm that an existing -wal and -shm pair is left untouched after the check.